The main-window resize test is named for one rule, that resizing never leaves a control with a negative position or size, but it also pins exact layout figures: the gap between the log and the progress bar, the bar's left edge and the status bar's height. Any layout tweak breaks it, yet it only partly checks the rule, since the pin picture is checked on its left edge alone. The test should check the rule for every moving control, plus the log's fixed corner and the bar matching the log's width.

Today, for each scale size, the test checks that the pin's Left is non-negative, that the log's Width and Height are non-negative, and that the bar's Width equals the log's. It then pins the bar's Top to the log's bottom plus 60, the log's Left and Top and the bar's Left to 120, and the sbInfo height to 375. Most of these are design constants rather than the invariant the test is named for. Meanwhile the pin's Top, Width and Height and the bar's Height are never checked at all.

I want a loop over tboOutput, ProgressBar and imgPin that requires all four fields of each TwipsRect to be non-negative, with the control's number streamed into the failure message so a failing case still says which control broke. SCOPED_TRACE already names the size. I keep two layout facts the window logic promises: the log's corner stays at 120, 120, compared as one pair so a failure shows both values, and the bar's width follows the log's. I write the expected pair with long literals, since Left and Top are probably long like ScaleWidth. The bar's vertical spacing and the status bar's height leave this test. If they matter, a test aimed at them should hold them.

Separately, the pinned-window driver test gets its view through a pointer dynamic_cast, which yields null on a mismatch instead of failing at once. The headless view now offers a shared accessor that casts to a reference, which the application tests also use. Here I switch to it and take the address, so a wrong view type fails at the cast rather than at some later use of a null pointer.